openWholeFile leaks the file descriptor it opens whenever something between opening the file and handing it to the TextFile reader throws. This can happen in the admission callback, in reserving the byte buffer, or in building the reader itself. Repeated failures like this can exhaust descriptors. The descriptor should be closed on every exit until the reader takes ownership of it.

Right now openWholeFile gets a raw fd from openRegular and closes it by hand only on the path where admit rejects the file. If admit throws, the fd is never closed. Reserving or reading into bytes can throw, for example on a large st_size, and make_unique<TextFile> can throw too. In each of those cases the fd leaks. Adding more manual close calls, or a try/catch around the middle of the function, would be easy to get wrong as new early returns or throwing calls appear.

I'll wrap the fd in a small local guard whose destructor closes it when it is non-negative. Once TextFile has been constructed I set the guard's fd to -1, so ownership passes to the reader. The admit rejection path then just returns, since the guard closes the fd. The disarm has to come after make_unique succeeds, not before, because a throwing constructor must still leave the fd closed. useCharset runs after the disarm, so if it throws, the unique_ptr cleans up the TextFile. A failed open returns -1, which the guard ignores. A test should have admit throw and check that the descriptor count does not grow. It should also check that a rejected file and a successful open both still behave correctly.